The device container source and its neighbours do not follow the project's formatting style. Single-line function bodies are written on one line, and some lines run past the column limit. Bring the files into line with the configured style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, isFirstSeries and the CDeviceContainer destructor put their bodies on the same line as the signature. The setDeviceGridCell call in refreshDeviceGrid, which chooses between "AP" and the address, runs too wide. Sibling sources, headers and tests have the same two problems: compact one-line bodies and over-long signatures or conditions. It looks like the formatter settings now forbid short functions on a single line and use a narrower column limit. The older code breaks those settings in several files.

I will change only whitespace and line breaks. Short bodies move onto their own lines, and long argument lists wrap to align under the opening parenthesis. I could add local exceptions so the compact forms survive, but that would leave the codebase inconsistent, so I won't. Logic, conditions and string literals stay exactly as they are, so the existing tests should pass unchanged and need no new cases. Running the formatter in check mode afterwards should report nothing left to fix.